Cancelling the "Open project folder" dialog at startup still builds and shows the whole main window with an empty project folder. Study files are then named after the file system's root, such as "/_<user>_log.txt", so a log can be written outside any project. A cancelled choice should build, show and write nothing, even if something tries to log. Two smaller issues: the finder opens floating at the screen's corner, over the menu bar and tab titles, when it should open beside the code. The Questions action should put keyboard focus straight into the account name field.

The folder-dialog test accepts the current behaviour. Its cancelled row is titled "built all the same, with an empty folder". It checks that the form exists and the window is visible, that `ProjectFolder::path()` is empty, and that the feature tree holds one feature. The constructor passes whatever `getExistingDirectory` returns into `ProjectFolder::setPath` and then always calls `setUp()`. An empty path flows through to everything that names study files, which is how a log at the root comes about. Keeping that expectation would lock the bug in, so the cancelled row now has to describe the opposite outcome.

On the production side I plan to keep the dialog result in a local, still set the path, and return before `setUp()` when it is empty. I'd rather not build the window and then hide it, because building is what wires up the questionnaire and the logging. The test needs a way to ask whether a project was opened, so I'll rely on a `hasProject()` accessor on the window. For the cancelled case I'll assert that `hasProject()` is false, that `form()` is null and that the window is not visible.

The important part is proving that nothing is written. Before constructing the window I'll record whether "/_tester_log.txt" already exists, and take a snapshot of the working directory's file list using `QDir`, which needs its include. After construction I'll call `log("fileOpened")` on the half-built window, close it, reset it, and compare both against the snapshot. Comparing before and after, rather than asserting that the root file does not exist, keeps the test honest on a machine where that file happens to exist already. It also covers a relative path landing in the current directory. That `log` call also pins down that logging without a questionnaire is harmless rather than a crash. The accepted row keeps its old checks, now without the ternaries.

For the finder, the button's clicked signal currently goes to `show` and to a chain of `setFocus` calls. A floating dock appears wherever the window system puts it, which is the screen's corner. The existing test already checks visibility and focus on `lineEdit_find`, and I'll extend it with placement. The finder's frame geometry must lie inside the main window's frame, and the failure message should print the rectangle so a bad position is readable. Its top must not be above the tab widget's global top. It must not intersect the menu bar's global rectangle. I'm keeping the check against the tab widget's top loose on purpose, since it does not pin an exact pixel offset below the tab titles and so should not be fragile across styles.

For the questionnaire, the test only checks that the action makes the dialog visible. After a resume the dialog may sit behind the main window, so the action should bring it forward and give it the keyboard. I'll assert that the dialog's `focusWidget()` is `lineEdit_account`, so the participant can type their name immediately.

Beyond this file, the window header needs the new accessor and the finder slot. The question dialog needs a bring-to-front entry point that focuses the account field, and its own tests cover its placement separately.